The sources follow no consistent layout. Some short constructors run over several lines while others are one line. Trailing comments sit after three spaces in one place and one in another. Some lines run well past a sensible width. Small enums are crammed onto a single line. Every edit invites whitespace arguments and noisy reviews.

I want the search service header, its source, the worker thread and the tests brought to one uniform, tool-enforced style, so future changes show only real content. Nothing about behaviour, interfaces or log text should change.

Right now the service header uses several layout habits at once. `WorkerKind` is declared as `enum class WorkerKind { Broadcast, Multicast, Command };` on one line. Trailing comments on `Instance()`, `StartSearchService()`, `SendSearchRequest()`, the `SearchThreadEntry` fields and the private members are padded with three or more spaces, hand-aligned into columns in some places and not in others. The default for `resendDelays` in `Options` runs on one long line. The sibling sources share the problem. The service's two constructors and the `CSearchDeviceThread` constructor spread an empty body over four lines, some `WriteLog` calls wrap at arbitrary points, and the test's regex pattern puts the `+` at the start of continuation lines.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I apply a single automatic formatter style across the code and leave every token alone. That means one enum value per line with braces on their own lines, and one space before a trailing `//` comment. Runs of consecutive trailing comments get aligned to a common column, as in the `commandPort` and `goneSince` pair. Statements longer than the column limit get wrapped, with binary operators left at the line end. Constructors with only an initializer and an empty body collapse onto one line. I let the tool decide rather than hand-tune each spot, because hand-tuning is exactly how the drift arose. A tool gives the same answer on every run, and hand reformatting would not.

There are some edge cases. Comments are not reflowed, so a trailing comment such as the one on `commandPort` can still bring the line right up to the limit. I accept that rather than rewording comments. String literals must stay byte-for-byte identical, because log lines like "SendThread %d : Init Search Device Work Thread Value" and the regex pattern in the diagnostic log test depend on them. Only the break points around the arguments move. Splitting the long `warning` string onto its own line changes nothing about its value. Operator order in the `pattern` concatenation stays the same, so the regex it builds is unchanged.

The service source, the worker thread source and the log test get the same treatment, since a style applied to one file alone would not settle anything. Other files in the project probably need the same pass, and the configuration should live in the repository so editors and CI pick it up. That rollout still needs a look. Nothing declared in the header changes meaning, so no caller needs updating.

For tests, no new behavioural test applies, because the code does not behave differently. The existing suite must pass unchanged, which pins down that no literal, order of evaluation or initializer moved. A formatting check that fails when the formatter would alter a file is the real guard, so the layout cannot drift again.